The heap keeps released large mappings as spares so that later pipeline stages write into pages that are already faulted in. The first stage's output is the exception. It is allocated while the file's block is still alive, so there is no spare for it. It always lands in a fresh mapping and pays for page faults on every page as it is written. For large inputs that is a noticeable, avoidable cost. I want that block to be ready, with its pages already mapped, by the time the first stage asks for it. Memory peaks should stay about what they are today.

Today AllocateLarge rounds the request up with MappingLength and takes a spare, growing it if needed. Failing that, it calls MapAligned for a fresh mapping. Freed mappings go back through ReturnMapping into the spares array, which holds at most kSpareBlocks entries. That works for every stage after the first, because each stage releases its input before the next one allocates. The first stage is different. When it allocates its output, the file's block is still live and no spare exists yet, so that output comes from a new, cold mapping. Every page then faults on first write.

My plan is to do something once per process, right after the first fresh mapping (normally the file's block). I'll map a second block of the same length and register it as a spare with ReturnMapping. A detached pthread then runs madvise with MADV_POPULATE_WRITE over that block while the main thread reads the file. The advice only asks the kernel to map pages and writes no bytes, so the main thread can take the block at any moment without any coordination. The range goes to the thread through a static struct that is set before pthread_create and never touched again. The spares list is still used only by the main thread, so it still needs no lock, and I'll update its comment to say so. The other option would be to populate synchronously on the main thread, but that just moves the fault cost onto the critical path instead of overlapping it with file I/O.

There are a few edge cases. Old kernels reject MADV_POPULATE_WRITE, and then the block simply faults in on use. If pthread_create fails, the block is still a spare, just a cold one. If the companion is unmapped while the helper is still working on it, the kernel stops the advice early. At worst it faults in pages of a later mapping in this heap, but it never changes any bytes. The spare cap keeps the peak at a few copies of the file, so the file header comment needs updating to describe the companion and this behavior. A static flag makes it happen only once, so later fresh mappings get no companion.

The tests should check several things. A second large request of the same size returns a different block, and that block keeps its bytes. Next, when the kernel supports the advice, the block returned by the second 20 MiB request should become fully resident (checked with mincore) within a bounded wait. Third, a later fresh mapping should stay mostly non-resident, which shows the companion is made only once. Linking probably now needs pthread, which is worth checking in the build.